The univariate power rows invert a sum of chi-squares whenever A'ΣA is not spherical, but the tests only check the F tails and one unequal-weight sum against closed forms. Nothing checks the real shape of these sums: one weighted noncentral term per eigenvalue, each paired with a negative error term. Nothing covers the large error degrees of freedom that send the integral down its oscillating-tail path. That path and the repeated inversions are being made faster, so we need high-precision reference cases that catch any loss of accuracy, including near-certain power and very large error df.

The existing tests exercise ProbabilitySumAboveZero through two-term F tails and a three-term sum with unequal weights, all with closed forms. The univariate rows build something else. For each eigenvalue psi of A'ΣA they add a term with weight psi, df a and the eigenvalue's noncentrality. They also add a term with weight -c·a/nu·psi and df nu, where c is the critical value and nu the error df. No test reproduces that construction. The branch for large nu, which integrates the oscillating tail with QAWO/QAWF, has no pinned values at all.

That matters now because I'm reworking OscillatingTail. It will build one table of Chebyshev moments at the cycle length QAWF expects, share it between the sine and cosine parts, and fill only the levels that can be read. TraceRatioPower will also reuse the last inversion when a pair of rows asks for the same sum. The tail change is meant to give the same integral to the last bit, but I want that held by values computed independently, not only by my argument. So the expected values come from Imhof's integral and, as a cross-check, the Laplace inversion at 30 digits with mpmath. The tolerance is 1e-9, the same as the neighbouring test.

The cases span the ranges that could break. Error df runs from 12 to 5,000,000, and several cases sit at 959 or above, which the comment says is where the oscillating tail takes over. They include:
- eigenvalue counts from two to four;
- zero noncentralities next to large ones;
- a from 1 to 4;
- an upper probability within about 1e-8 of 1, where cancellation or an early cutoff would show;
- a small one near 0.19.

The test builds the terms exactly as the rows do, pushing the psi term and then its error term for each pair. On failure it streams a, nu, c and the number of eigenvalues so a broken case can be identified. It needs vector and utility for the pairs, and it goes through ProbabilitySumAboveZero directly, so the new cache in PowerGLMM is not involved. That cache is probably worth a separate check at the row level.